While a frame is dragged, every mouse move restores the whole rectangle the previous frame enclosed, even though the frame only drew its four edges and its label. Large frames make each move needlessly expensive. Only the pixels the old frame actually drew should be restored.

Today `TAXclass::DrawnArea` returns one box around the four edges and the label's cells. `DragPreview::Show` keeps that box in `drawn_` and, on the next move, `PutBack` copies the whole box back from `kept_`. For a big frame that is nearly its entire interior, all of it pixels the outline never touched. I will replace it with `DrawnParts`, which returns five boxes: the top, bottom, left and right edges, plus the label's cells starting at (x1 + 1, y1 + 1). I will use `std::min`/`std::max`, so a frame with x2 < x1 or y2 < y1 still gives correct edges.

`drawn_` becomes an optional array of the five parts. `PutBack` takes one `FrameBox` and clips it to the screen. The box `Show` returns should still be the bounding union of the old and new parts, so callers' redraw regions keep the same shape. A small helper can compute that union. The full restore for the `!exact_` case is unchanged. A test should drag a large frame over a patterned picture and check that the result equals the kept picture plus only the new frame. It should also cover frames that are flipped, partly off-screen, or have an empty label.